The main form's popup menus are plain Qt menus, so they ignore the loaded skin and look out of place next to the skinned controls. There are only two of them, and there is no menu for showing the window, hiding the window or exiting the application. All of the form's popup menus should be drawn with the skin, a third menu should offer show window, hide window and exit, and other code and tests should be able to reach each menu.

Today the form holds two raw QMenu pointers, skSkinPopupMenu1 and skSkinPopupMenu2. They are owned by the Qt parent chain and never pass through the skin data, so whatever the skin says about menu frames and items is never applied. The form already owns a TskSkinData through a unique_ptr. The skin popup menu class in skin/form/skin_popup_menu.h is probably built to take that data, so the menus should be TskSkinPopupMenu objects.

A skinned popup menu probably needs a host that supplies frame and paint context. This window has no skinned frame of its own yet, so I am adding a TskStandaloneMenuHost pointer with a comment saying it fills that role until the window gets one. I keep it as a raw pointer initialised to nullptr, which suggests Qt parent ownership; I still need to check that in the .cpp. The three menus themselves are held in unique_ptrs. Because those menus probably reference the host, I need to confirm that destruction order is sound. The menus are declared after menu_host_, so they are destroyed before any member declared earlier, but if the host is a Qt child it dies with the QWidget base, which happens later, so that is fine.

Accessors skSkinPopupMenu1/2/3 return references, matching the existing skSkinData1 style, so callers and tests can reach the menus. The new third menu gets the handlers ShowWindowClick, HideWindowClick and ExitClick. The forward declaration of QMenu goes away, and the .cpp must build all three menus and wire them to their handlers and triggers. A test should check that each menu exists, that it paints with the skin rather than the Qt style, and that the three new actions show the window, hide it and exit.